Write failures currently all come back with the same generic "書き込めませんでした" message, whatever the cause. A caller cannot tell a name that collides with a folder apart from a full disk, and the user cannot either. Errors should carry a machine-checkable kind and a message that names the real cause.

Right now a failed save reports an error with a `file` field and a message that starts with "書き込めませんでした". The case-insensitive collision, where writing "D.TXT" hits an existing directory "d.txt", produces the same text as a `close` that fails when the disk is full. Code above the file layer can only do string matching, and the user gets no hint of what went wrong. I want the error to carry a `kind`, `kav::ErrorKind::NotAFile` for the directory case and `kav::ErrorKind::Write` for the failed write, and a message specific to that kind. Classifying by kind is better than making callers parse message text, which is localized and brittle.

The error construction sites in the file layer need to set the kind. The directory check happens before any write, and the close/flush path should probably map a no-space error to a message about the disk being full. The tests should check the kind exactly, and check only that the message contains "フォルダー" or "ディスクがいっぱい", not its full wording. They should also still confirm that the directory stays untouched and that the old contents of "データ.TXT" survive the failed close.